When a template's parted layout is taller than the bound and moving the row edges gives a lower client height, the layout should actually come out with the edge-moved controls and that lower height. Today that layout is measured, then thrown away, so the dialog is laid out differently from the one that was judged to fit better.

In LayOutTemplate, when parting is not zero, the code computes the parted height cy. If there is a bound (bound.cy > 0) and cy passes it, it also places rows by edges into a copy, byEdges, and takes its height, edgesCy. If cy is no more than edgesCy, it keeps the parting result. Otherwise it falls through to the base path, which sets unitY64 to base and the base margin. But byEdges and edgesCy never reach out, so the edge-moved rects are probably lost and the client height is not the one that won the comparison. The fix is to let that branch return its own result: out.rects become byEdges (moved, not copied again), with unitY64 set to base, the base-scaled margin, and edgesCy as the client height.

I also want to split the cases so they are easier to read. With no bound, or with cy within it, I return the parting layout at once and skip the edge placement. Only past the bound do I build byEdges and keep whichever height is lower, with a tie going to parting. A test should use a template whose parted height passes the bound and whose edge layout is lower, and check that the returned rects, unit, margin and clientCy are the edge-moved ones. It should also check that a layout within the bound, and one with no bound, stay parted.